The history window offers no way to choose whether statements are recorded or how many entries are kept. Users need a preferences option there to turn history off, which should delete the file after they confirm it, and to set the entry limit. The choice should persist.

Today the settings header declares only a settings type that loads from and saves to the registry. Nothing puts those values into effect on a live recorder, and the window has no control to reach them. I am declaring one free function in this header that takes the recorder, the wanted settings and a confirmation callback, and returns whether it applied anything. The window's dialog will call it. Passing confirmation in as a std::function, rather than asking from inside, keeps this layer free of message boxes. That is why I need the functional include here, and a forward declaration of THistoryRecorder is enough to keep the include light.

The important edge case is turning history off while it is on. I ask first. A refusal must change nothing at all, not even the limit, and must return false. Once it is confirmed, I disable recording and delete the store. In every case but a refusal, the limit is clamped to the bounds, enabled is set, and the settings are saved. The test should cover three things. A lower limit trims the oldest entries at once and is saved. Refusing leaves recording on and the file present. Confirming removes the file, saves the setting as off, and a later run records nothing.